The auditor judges LAS files against a fixed rule list with fixed severities, so a contract's own needs cannot be expressed. A contract may use its own class table, ask for a different quality level, or rate a rule as a warning, an error, or not checked at all. The USGS Lidar Base profile also stops at header requirements. It never checks classification, point source IDs, intensity scaling, vertical CRS, units or pulse density. Version-reserved class codes and class-12 overlap in formats 6-10 also pass unnoticed.

Users want to describe a contract in a profile file (`--profile-file`), choose the density with `--quality-level`, and have these point-level checks reported.

Today kRules is a constexpr array. Every rule's severity is whatever the table says, and severity_name knows only error and warning. The rule lookup aborts on an unknown id, which is fine for internal calls but gives nothing a profile file could use to tell the user that a rule name is misspelled. The list drives --list-rules and the documentation tables, and a test keeps those equal. Anything I add must stay in that one list.

For the new checks I add rule entries rather than ad hoc messages. Under las I add points.class-reserved and points.class-overlap, both warnings. Under usgs I add crs-vertical, units, class-never-classified, class-ground, class-table, point-source-id, intensity-range and density. The descriptions have to match what the validator actually does. Reserved codes depend on version and format: 10, 11 and 13-31 for formats 0-5, and 8 and 23-63 for formats 6-10. LAS 1.0 reserves nothing. The LBS class table needs a single shared definition, so lbs_classes builds it once. It holds the minimum scheme plus the standard format 6-10 classes a project may add. It deliberately leaves out 0, which is class-never-classified's concern, and 8 and 12, which are reserved there. Density reports need a QL name, hence quality_level_name.

Severity overrides are the harder part. I could thread an override map through every finding call and every consistency check. But findings already get their severity through rule(id), and the delivery consistency code already reads rule(...).severity. So the cheapest correct route is to make kRules mutable and change it once, before judging begins. That means dropping constexpr, with a comment saying why. A new Severity::off lets a profile switch a rule off. Every consumer that emits findings must then skip off rules. The delivery consistency loop already does, and the per-file finding path probably needs the same check, which I still have to confirm.

set_severities resets every rule to its listed severity before applying the changes. Calling it twice therefore does not stack, and tests can restore the defaults. To reset, I need the original severities captured before any change. The listed() array does that on first use. This only works if something calls listed() before the first mutation, and set_severities calls it at the top, so that holds. listed_severity exposes the original so that --list-rules can show what a profile file changed. A profile parser also needs to name rules without aborting, so find_rule returns a pointer or null, and rule() becomes a thin wrapper over it that still aborts.

Mutable global state is a risk with parallel judging (-j). The rule is that the change happens once, in option parsing, before any worker starts. The command-line code has to read --profile-file before handling --list-rules, which is why listing is deferred until all options are read. The Judging struct carries the class table as a shared pointer, where null means LBS, and the quality level defaults to QL2 under usgs-lbs.

Tests should check several things. The listed tables still equal the documentation, with the new rows. set_severities restores the originals when given an empty change list, and applies off, warning and error correctly. listed_severity stays unchanged after a change. find_rule returns null for an unknown id. lbs_classes contains exactly the codes listed and excludes 0, 8 and 12. The reserved and overlap rules fire by version and format, and LAS 1.0 is exempt.